Decoding run-length encoded PCX images is slower than it should be, especially for pictures where single literal bytes and short runs are mixed closely, as in dithered or noisy images. The current fast path only helps on long stretches of plain literals and falls back to byte-by-byte handling as soon as any run code appears. I want run-length decoding made noticeably faster. The output must stay byte-identical: runs that continue across line or plane ends, truncated data being rejected, and no writes outside the image or line buffers.

Today `ScanlineStream::read` fills `count` bytes. It first finishes any run carried over from the last call with `memset`, then loops. Each turn it calls `copyLiterals`, which copies eight input bytes at a time while none of them has both top bits set. After that it decodes one code with a branch on its kind and writes runs with `memset`, or a single store when only one byte is to be written. The eight-byte path gives up at the first run code in a word. For data where literals and runs alternate, nearly every byte goes through the unpredictable branch and a short `memset` call. On top of that, `in_` and `end_` are members and are re-read after every store, because a write through `uchar*` may alias them.

I want a main loop with no branch on the code's kind. A code is a run when `(code & kRunFlags) == kRunFlags`. Then the value is `in[1]`, the length is `code & kLongestRun`, and the input advances by two. Otherwise the value is the code itself, the length is one, and the input advances by one. Both cases reduce to selects. The write is then always the same: at least 16 bytes, and whole eight-byte words up to the length, at most 64 bytes. Writing past the wanted length is harmless if the caller guarantees room after the `count` bytes. So `read` takes a new `slack` argument. I prefer this over improving the literal scan, because that still branches per run and does nothing for short runs.

The loop is only safe while a full write fits. It runs while `out` is below a limit shortened by however much `slack` falls short of `kLongestRun`, and while at least two input bytes remain so `in[1]` can be read. A literal never moves `out` past `outEnd`, because the limit is at most `outEnd`. A run can, and then the overshoot becomes `pending_` with `value_` set to the last value. The bytes already written past `outEnd` are just scribbles in the slack. After the loop, a checked tail loop handles the last bytes, a lone final input byte, and cases with little slack, using local `in` and `end` copies. It returns false on truncation just as before, and splits a run that crosses `outEnd` into a partial `memset` plus `pending_`. A run length of zero is possible. In the fast loop it writes words and advances the input by two but not `out`, and in the tail it writes zero bytes. Both seem fine, but I want that pinned down.

The caller in `DecodePcx` has to supply slack. When decoding goes directly into the picture, everything after the current line up to the end of the buffer is usable, since later lines get overwritten anyway. That is `(height - y) * pixelLine - lineBytes`, which is never negative because `direct` requires `lineBytes <= pixelLine`. On the last row it can be small, and then the limit pulls in and the tail loop takes over. The separate line buffer simply grows by 64 bytes, so every call there has full slack. I should probably check whether `read` has any other callers.

The literal word trick goes away entirely. Copying literals eight at a time was its only advantage, and the new loop handles one literal per turn without a branch. Long literal stretches may lose a little, but mixed data is the common case worth optimising.

Tests should compare output with a simple reference decoder on random streams of literals and runs. They need to cover runs of length 63 and 0, runs spanning line and plane ends, the last row with zero padding, both the direct path and the line-buffer path, and data truncated in the middle of a run pair. Truncated data must still yield an empty image.